The template parser's tokens expose their text and source span as plain public fields, so any consumer can rewrite a token's content without updating its end offset, or the reverse. The desugaring pass already patches a key's content and end index by hand, and the projection checks exist only to catch spans that no longer match their text. We want tokens to keep their text, start, end and line/column together, and read only through the token's own interface. Every consumer, including this layout and script-language classifier, must keep building and behave exactly as before.

This file only reads tokens. `control_of_attributes` and `has_loop_attribute` classify each attribute key's text. `classify_node` takes the start tag's name. `classify_child_layouts` passes a text child's content to `classify_text`. `script_body_language` compares attribute keys with "type" ignoring case and trims the inner value. All of these reach straight into `Token::content` as a data member. Once the token stops exposing that member and offers accessors for content, start_index, end_index and line_col instead, every one of those reads here stops compiling.

The fix in this file is mechanical. Each `x.content` becomes `x.content()`, and that covers every token read here. I could keep a public member next to the accessor to shrink the churn, but that would keep the hole open: someone could still assign content and forget the span. The desugarer is the case to watch. It currently sets `attr.key.content` and then recomputes `end_index`. It has to build a whole new Token from the rule text, the old start, start plus the key length, and the old line/column. That is the pattern I want to require everywhere.

The main thing to check is the return type of `content()`. Elsewhere it is called with `.view()`, `.str()`, `==` against a literal and `+` with strings. Here it goes straight into functions taking `std::string_view` (`classify_control_name`, `text::ascii_iequals`, `ascii_trim`, `classify_text`), just as the bare member did. So the accessor probably returns a reference to the same content object, and the old implicit conversion still applies. If it returned by value, `ascii_trim(type->inner_value->content())` would hand back a view into a temporary. That needs a look before I rely on it. The same goes for the compiler's `std::move(element.text()->token.content())`, which needs a non-const overload to really move.

No behaviour should change in this file, so the existing tests should pass untouched. The tests worth pinning down cover the cases these reads feed. Control precedence should stay If/Elif/Else before For/Empty. A duplicate `type` attribute should still yield `BodyLanguage::Other`. A whitespace-only type value should still be treated as empty. Root versus nested text should still classify the same. On the desugarer side, a test should check that a rewritten directive key's span still matches its new content.